Links on our forms are plain labels, so the keyboard can't use them. Tab never lands on them and Enter does nothing. Someone who doesn't use a mouse can't open them. I want a clickable label that Tab reaches and that shows when it has focus. Enter or Space, or a mouse click, should activate it, and the pointer should turn into a hand over it.

Today a Label has no window of its own. It only raises OnClick from MouseUp when the point falls inside its rect, so it can never take focus or get keys. I am adding a separate LinkLabel, built on CustomControl and not on Label, because focus and WS_TABSTOP need a real window. It measures its caption with DrawTextW and DT_CALCRECT in the constructor and sizes itself to the text. It paints the text transparently, draws a focus rectangle while it has focus, and repaints on WM_SETFOCUS and WM_KILLFOCUS. It shows the hand cursor and fires OnClick on WM_LBUTTONUP. Its DialogKey override handles VK_RETURN and VK_SPACE, but only when the label itself is focused.

Keyboard links only help if focus behaves well around them. Button gets the same Enter handling. Form remembers the focused child on deactivation and puts focus back on activation, or on the first tab item at a new showing. PageControl moves focus off a hidden page and takes Ctrl+Tab. Radio buttons get dialog-style tab stops. Tests should check that Tab reaches the label, that Enter and Space fire OnClick only when it is focused, and that focus comes back after a message box.